The test RunsPastTheEndOfTheLineStopThere spends too long just building its input of several million RLE runs. It should build the exact same byte sequence much faster, so the test suite stays quick and the test keeps checking the same behaviour.

The test needs enough 255-pixel runs to pass (1 << 31) / 255, plus 8 more, so the buffer holds millions of byte pairs. Right now it starts from bytes({1, 4}) and then, once per run, appends bytes({255, 1}). Even with the reserve, that builds and appends a small temporary string millions of times, which is probably where the time goes. A tighter append loop would still pay a per-run call. So I size s.pixels in one go with assign(2 + 2 * runs, '\x01'), which gives every colour byte the value 1 (red). Then I set s.pixels[1] to 4 so the first run is one white pixel, and I step through the even indices from 2 to write 0xFF as each run's count.

The encoding must not change. Byte 0 is already 1 from the fill, which gives the single-pixel first run. Every later pair becomes (255, 1), and the trailing escape bytes are appended exactly as before. The loop stops before s.pixels.size(), so the last pair is covered. The intermediate data string and the std::move go away. The assertions stay as they are, since the decoded image should be identical.